When the parallel deflater meets a large file that needs a delta, the other workers go idle. Small files queued behind it are each counted as a full block of input, so the walk can't run far enough ahead to keep every worker busy. Small files should be made alongside the large one, while very large files still wait for the jobs before them.

Today AddMade sets a made record's input_size to the larger of kDeflateBlockSize and a sixteenth of source_bytes. Small files therefore each cost a whole block against whatever input budget Submit enforces. That budget fills after only a few of them, so once a worker is busy with a large file's delta, the walk stalls instead of queuing more small files for the idle workers. I'm lowering the floor to kDeflateBlockSize / 16, keeping the sixteenth-of-size term. That lets the walk run ahead by many small files, and the charge for a large file still grows with its size, so a very large delta still waits for the jobs before it.

I prefer this to raising the overall budget, which would also let large jobs pile up memory. I should check how Submit compares input_size against its limit, to make sure a tiny floor can't let unbounded tiny jobs queue. A test should check that a large made record no longer blocks several small ones queued after it, and that a very large one still waits.